The format command tests only reach the commands by clicking the frame's toolbar buttons and menu actions. So every check of bold or italic toggling, the text colour dialog and the font dialog needs the whole main window. The tests also have to read results off widget state, such as whether a button is checked. They cannot cover the case where no document is open.

I want these commands tested directly against a scripted document host. The tests should pin down what each command returns and remembers, and when it refreshes. Frame-level tests should stay only where the bar's own widgets are the point.

Today `styleTogglesFollowTheSelection`, `colourDialogKeepsItsLastColour` and `fontDialogWritesFaceSizeStyleColour` all build a `test::FrameFixture` and drive the frame. Bold is `ToolButton18`, underline and italic are `ToolButton19` and `ToolButton20`, the colour dialog is `ToolButton26`, and the font dialog is the `YazTipi1` action. The font test first calls `durum_kontrol(nullptr)` so the bar shows the selection's face and size. It checks "not refreshed" indirectly: `ToolButton18` is still unchecked after a bold font was chosen. For the bad size it blanks `ComboBox2`'s line edit and clears `platform->boxes`. All of that tests the wiring of the frame as much as the commands, and none of it can say what a toggle produced when there is no active editor.

The formatting logic already lives in a command class behind the frame. I can exercise it through a host fixture that exposes it as `f.format`, together with the fake platform and a refresh counter. The frame fixture would hide the command's return values behind widget state, so I use the host fixture for these three tests. The other tests in the file, such as `faceBoxAppliesWhatIsTyped`, stay on the frame, because the combo boxes themselves are what they test. I rewrite the file's header comment to describe that split.

For the style test, `toggleStyle` returns an optional bool. I check it first with no document, where it must give `std::nullopt` and do nothing. After that the two bold toggles over the whole selection must return `true` and then `false`. The existing style assertions stay as they are. Italic applied to only part of the text is dropped everywhere once bold is applied, so positions 1 and 7 are just bold. After two more toggles the style is underline plus italic.

The colour test shows that the dialog's remembered colour is state the caller owns and passes in by reference. I start it at black, as the frame does. The first dialog must open with black and the second with the accepted colour (10, 120, 30). The cancelled second run must leave the red selection alone.

For the font dialog, I pass the face and size texts ("Arial", "12") explicitly, next to a dialog font set to "MS Sans Serif". The test then pins that the dialog opens with the bar's face and size, not with the remembered font's. "Not refreshed" becomes an exact check: the host's refresh count is unchanged across the call. An empty size text must throw before the dialog opens. I run it through `guarded` from `base/Guard.h`, which should report failure. The fake platform must have recorded exactly one dialog and the error text "'' is not a valid integer value.".

One edge case to watch is that the call for the bad size must throw rather than show the message itself. Errors thrown by the commands are meant to be shown by the caller's guard. The error text check depends on `guarded` sending it to the platform, so I'll confirm that before relying on it. I also need the host fixture to provide `format`, `platform`, `newDocument` and a `refreshes` counter that the command's refresh path increments. If any of those is missing, it has to be added alongside this.